Two problems show up when the IDE starts. On machines without a graphics device, such as headless sessions, software GL or offscreen/VNC platforms, the information window's page may never reach the screen. Also, the startup warnings are collected before the main window opens the local store, so a store the window moves aside, or one held by another program, is never reported. Users should see the page and be told about every store problem at startup.

Right now main sets Qt::AA_ShareOpenGLContexts itself and turns off the WebEngine sandbox for root, all before IdeApplication is created. That is the only graphics preparation. Nothing checks whether a real render device exists, so Chromium still tries GPU compositing and Qt Quick still picks a hardware API. On a machine with no render node under /dev/dri, or with an offscreen platform, the view probably stays blank. I'll move all of this into one ide::PrepareWebRendering call next to the information window code, since that code knows how its page is drawn. Without a device it adds --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, unless the flag is already there. It switches Qt Quick to the software backend only when the user hasn't chosen one through QT_QUICK_BACKEND or QSG_RHI_BACKEND. The call has to stay before the application object, because these attributes and variables are read when the application and browser start.

The startup messages are read too early. Showing the window can open the store and move a broken one aside, and that notice arrives after the current read. So I'll read StartupMessages inside the zero-delay timer and capture application by reference, since it may be null. The application side changes with this: an ELocalDatabaseInUse gives a store problem instead of a crash, and rebuild notices come from TLocalDatabase. A test should start with the store locked exclusively and check that objectStore is null and the problem message asks the user to close the other program. A second test should check that the page's pixels really show the rendered content.